Some DriveDestination tests click Cop and then move on as soon as the click returns, without waiting for the copy to finish. The copy probably runs asynchronously, so these tests can check results or end while it is still running. That makes them racy. They should wait until the copy has really finished, so their checks are reliable.

In NoFormatWhileACopyRuns, the callback given to ExpectMessage only clicks Cop. ARowWhoseDriveChangedActsOnNoDrive does the same inside RespondToModals for Command::Copy. If the copy runs in the background, the "复制完成！" message can appear after the helper stops collecting. The test can also tear down mid-copy. The CopyWindow fixture already handles this with its own WaitForCopyEnd. That method spins a short QEventLoop until Cop reads "复制(&C)" again, giving up after a minute.

I don't want to copy that loop into this file, so I'm moving it into the shared faccontrols support as a free WaitForCopyEnd(const FacControls&). This needs the QElapsedTimer, QEventLoop, QPushButton and QTimer includes there, plus a declaration in the header. CopyWindow's method then calls ::WaitForCopyEnd and keeps its ASSERT_EQ on the button text. Here, each copy click is followed by the wait, inside the callback, so any modals raised during the copy are still caught. For NoFormatWhileACopyRuns, the test has to pin down two things: the completion message is seen, and no format call or modal happens while the copy runs.